The session handlers run on the peer session's own threads, but they read live engine and menu state directly. That state includes the internet form boxes, option ticks, map name, operator mode and mode flags. On a host migration they also write results such as the server key straight into the engine. This races with the main thread. Handlers should instead work from a consistent view that the main thread publishes each frame, and anything they produce should land in the engine at the start of a frame. The session tests need to reflect this.

Today `onBecomeHost` runs on the dispatch thread. When the player has a profile, is not in LAN mode and has a web client, it builds the mode bits from `ctfMode`, `teamMode` and `sniperMode`. It also calls `inputBoxText` on the rules and join-password boxes and `optionTicked` on three options, then assigns the result of `set_server` to `serverKey`, all in place. Those are main-thread objects. Nothing orders the two threads, so the handler can see a half-edited form, and the write to `serverKey` races with whatever the frame does with it. The tests got away with this by setting everything before joining and reading the key afterwards.

I'm moving the engine side to a snapshot. The main thread publishes it with `publishSessionSnapshot`, and handlers read it through `sessionSnapshot->read()`. Their results go back through `frameTasks.post`, to be run at the next frame start. I prefer this to locking the menu widgets because the handler then never touches UI objects at all. It also keeps every engine write on one thread. The catch is timing. A handler sees only what was last published, so `hostSession`, `joinSession` and `joinSelectedSession` each publish before the session can call back. This matters most in hosting, where the local player's creation may reach the handler before `host()` returns. The published state includes the rules mode the host gave a joiner, which a later migration needs.

The tests run no frames, so I'm giving `Node` a `frameStart()` that runs the queued frame tasks and then republishes the snapshot, much as a real frame would. Any test that changes engine state after joining and expects a handler to notice must call it. In the map-name test, the host's `mapName` is set back to "de_test" after the earlier failed attempt, so the host needs a frame start before the retry. In the kick test, `operatorMode` is set on bob after he joined, so he needs one before the host sends "KILL:3". Otherwise the handler would still see the old flag, and the check that `kicked` stays 0 would fail.

In the migration test, reading `serverKey` right after the state turns to hosting no longer works, because the key arrives only when a frame runs the posted task. I'm polling with `frameStart()` until it equals 77. The same pattern covers Alice's entry with the account service once her own player exists. I'm scripting a "joinserver" answer of 31 and waiting, with frames, for `gameId` to become 31. I'm also pinning that exactly one joinserver request went out, with SERVERID "0". Probably that is because no server key is known at that point.

The existing `set_server` parameter checks stay as they are. They now prove that the form values still reach the service through the snapshot rather than from the widgets.